Setup and login answer only after the account store has checked the password, and today the handlers get there by deferring the response themselves and handing copies of the reply handle around: one to the store's callback, one inside the attempt's client-gone check. It is hard to tell who owns the answer, whether it can be sent twice, or what happens when no copy ever sends it. These two routes should say "this answer comes later" through what they return, so the server owns the single reply and its client-gone watch. Behaviour for clients must stay the same.

Right now signInLater calls res.defer() and gets a copyable Reply. It captures one copy in the attempt built by signInAttempt, as a clientGone lambda, and another in the callback given to SignInLater. That callback returns early on kErrClientGone and otherwise sends a fill that writes signedIn, unauthorized for a 401 failStatus, or httpError. hAuthSetup and hAuthLogin return void, so the server only learns from the deferred state of the Response that an answer is pending. Elsewhere the server is moving away from shared Reply copies: the ReplyOwner that sent a failure when the last copy went unsent is going, and a fill can no longer defer again.

What I want is for both handlers to return httpd::Later. Every early refusal (setup already configured, invalid json, CreateAdmin failing) writes its error and returns an empty Later, which means "answered now". The success path returns the Later from signInLater. That Later holds a lambda which receives the one httpd::Reply once the server has begun it. Inside it I set attempt.clientGone from reply.watch() before anything else, so the store sees the client leaving through the server's own watch and not through a copy of the reply. signInAttempt then no longer takes a Reply, only the request, for clientKey and the device cookie.

The store's callback has to be copyable, and the Reply is meant to have one owner. So I move it into a shared_ptr and capture that. When the result comes, I send with std::move(*held).send(...), so sending uses up the reply. I could keep a copyable Reply and let the callback copy it, as the code does now. But that is exactly the ownership blur I'm removing, and the penalty path in resolveThen is being moved to the same shared-pointer approach, so the two stay consistent.

The lambda captures app by reference, and the SignIn and the attempt by value. It is mutable so that in.name, in.password and the attempt can be moved into SignInLater. It runs at most once, so moving out of the captures is fine. failStatus is copied into the answer, so setup still fails with 500 and login still fails with 401 and the challenge. The kErrClientGone case still answers nothing. What the server does with a held Reply that is dropped unsent, now that ReplyOwner is gone, still needs a look, but here nobody is left to hear it anyway.

The header declarations of hAuthSetup and hAuthLogin change to return httpd::Later. The route registration probably needs to accept handlers that return a Later; that is presumably what route handles() and run() cover, but I should check that these two routes are wired through them.

Tests should show that:
- a good login still gets its session answer after the deferred check;
- a bad password still gets 401, and a setup whose sign-in fails gets 500;
- a second setup gets 409, and malformed JSON gets 400 at once, with no pending reply;
- a client that disconnects before the check finishes gets nothing and does not break the connection, with clientGone reporting true to the store.